Adding an image currently reads the whole file into memory before it checks anything. A large file can therefore exhaust memory. A device such as /dev/zero, or a named pipe, can hang the add forever or grow without bound. Adding should refuse anything that is not a regular file, and it should refuse files over the image size limit with a message that names the path and the sizes. It should copy an accepted file into the store without ever holding all of it in memory. Stored ids and recorded sizes must stay the same as before.

Today prepare_image calls read_whole_file on the path, passes the full buffer to vostrane::detect_format, and hashes the bytes together with the path's bytes using sha512 to build the store id. It then writes the same buffer with write_store_file. This keeps the whole file in memory from the first step to the last. Nothing checks what kind of file the path names or how big it is before reading, so a character device that never ends or a FIFO with no writer leaves us either stuck or eating memory.

My plan is to open the path myself with O_NONBLOCK so that opening a FIFO cannot block, then fstat the descriptor. A directory gets EISDIR. Anything else that is not S_ISREG is refused as "not a regular file". After that check I clear the non-blocking flag with fcntl so ordinary reads behave normally. Checking the type on the descriptor instead of the path means the object I test is the one I read. I also compare st_size with kMaxImageFileBytes before reading anything. A small FileCloser closes the descriptor on every return.

For the format, detect_format only looks at the leading boxes and signatures, so I read a head of 64 KiB into a 1 MiB buffer. That buffer is then reused for the copy. read_some loops until it has the bytes it asked for or reaches end of file, and it retries on EINTR, so a short read cannot hand detect_format a truncated head. If the format is unknown, the error text stays the same as before.

The copy needs to stream. write_store_file takes a complete ByteView, and the final id depends on the digest, which is only known at the end. So I need a store writer that opens a temporary file under the store root, accepts pieces, and is given its id in finish. StoreWriter::create and its write and finish are being added on the store side for this. I also need an incremental Sha512 with update and finish in place of the one-shot sha512 call. The hash takes the file bytes first and then the path's bytes, in the same order as the old call, so probably existing ids do not change. That should be confirmed against the hash helper. The size recorded in FileObject becomes the running count of bytes copied rather than bytes.size().

There are two edge cases. First, a file can grow between fstat and the end of the copy, so the loop also stops with an error once the copied size passes the maximum. That error message leaves out the size, because the true size is unknown at that point. Second, if the loop returns early, the writer has to remove its temporary file, and I need to check that its destructor does this. An empty regular file produces zero head bytes. detect_format will presumably reject it, which gives the same result as before.

Tests should cover these cases: a FIFO is refused quickly rather than hanging; a directory gives EISDIR; a file one byte over the limit is refused with a message naming it; and a valid image larger than the 64 KiB head and the 1 MiB buffer gets the same id and size the old whole-file path produced. The store should contain no leftover temporary files after a failed add.